The passport window keeps its own record of which package is open, what was last saved and what the save dialog should offer. The model, meanwhile, rebuilds a full passport on every request and maps its texts to fields in a private switch. As a result, the caption, the draft writer and the "unsaved input" question each depend on the window remembering to update its copies. The passport itself should know its file and whether it differs from what was opened or saved. The caption and dialogs should simply follow it, so these can no longer drift apart.

Today `PassportWindow::snapshot()` returns a fresh `PassportSnapshot` by value, which the model assembles from separate members on each call. The window holds `currentPackagePath` and `lastPackagePath`. After a save or open it calls `packageSaved`, which runs `takePackagePath` (making the path absolute, updating the caption) and then hands the snapshot and path to `draftScheduler->setSaved`. The scheduler is therefore what decides "what counts as saved". Restoring goes through the window's `restorePassport` with the picture JPEG passed beside the snapshot. `textControl` is an out-of-line function, probably a switch over `PassportModel::Text`. The window also carries six inline wrappers for adding, deleting and showing authors and teachers.

The root problem is that the saved state lives in the window and the scheduler rather than in the model, so every path that saves or opens has to call the right helper. I want the model to own a `PassportSnapshot` as its state. It should record a saved copy and a file path through `markSaved`, and report `isModified`, `modifiedChanged`, `filePathChanged` and `saved`. The window then only reacts. `snapshot()` can return a const reference, and `restore` can take the JPEG from the snapshot itself. I considered keeping `packageSaved` and just moving the path into the model, but that still leaves two owners of "saved".

The texts should come from one table, `kPassportTexts`, which maps each `Text` to its member. The model then uses that table for both `setText` and `restore`. The window can resolve its edits once by object name into an array, so `textControl` becomes an index lookup. The participant wrappers go. I still need to check that nothing still calls them.

Edge cases follow from the reference return. `savePassport` must copy the snapshot, because the model changes while the save runs; a comment there should say so. The `filePathChanged` handler updates `lastPackagePath` only when the path is non-empty, so an empty path never becomes what the dialog proposes. `updateTitle` reads `model_.filePath()` directly. `takePackagePath` made the path absolute, so I need to make sure absolute paths still reach `markSaved`. The comment on `draftScheduler` changes to say it writes after changes of the model, since it no longer defines what is saved.

Tests should pin down three things. Each row of the text table reaches exactly its own member of the snapshot. Modification tracks the saved passport: going back to the original text clears the modified flag, `markSaved` fires the path signal once, and clearing a text after a save counts as a change. IDs without matching check digits, or not formatted the way the dialog formats them, are refused and do not emit `changed`.